The Rename File dialog, like the other file dialogs, builds the renamed file's path by hand. It takes the first three characters for a file in a drive root, and otherwise everything up to the last backslash. Its error table is keyed by bare numbers such as 53, 58 and 206. The generic form helpers it uses (client sizing, centring, key-down hookup) also live with the file operations rather than with the controls. I want this dialog to share one way of forming paths and to name its error codes, so the dialogs stay consistent and readable. What the user sees should not change.

Today Namer2::Command1_Click takes the old full path from Text2. If there is no backslash at or after position 3, it treats the file as sitting in a drive root and prepends old.left(3) to the new name. Otherwise it keeps everything up to and including the last backslash. Namer and the CopyTo code each do their own variant of this string slicing, and every dialog spells out Windows error numbers literally in its fileops::messageFor table. The constructor also leans on fileops::setClientSize, fileops::centreOnScreen and fileops::onKeyDown. None of those are about files; they are form plumbing.

I want the target to come from joining the old path's parent with Text1's text, using the shared Windows-path helpers the sibling dialogs are moving to. That replaces the special case for a drive-root file with one call. The reason to do it this way, rather than keep the index arithmetic, is that the arithmetic quietly depends on a drive-letter prefix exactly three characters long. Each copy of it can drift. The edge cases I have to keep are a file directly in a root like "C:\name", which must still give "C:\" plus the new name, and a file deeper down, which must keep its folder with a single separator. I expect parent to keep the trailing backslash for a root and join not to double it, but I still need to check that against the helper itself.

The error table keeps the same messages. Its keys change from numbers to the named plat error constants. I need to confirm that ErrFileNotFound, ErrPathNotFound, ErrFileExists, ErrPathFileAccess, ErrNameTooLong, ErrDeviceIO, ErrDeviceUnavailable and ErrDiskNotReady really carry 53, 76, 58, 75, 206, 57, 68 and 71 respectively. If one is off, a message silently moves to the wrong cause. The mapping of ErrPermissionDenied to ErrPathFileAccess and the fallback " The file could not be renamed: " plus e.detail() stay as they are. Alongside this, messageFor comes from the file-messages header, and the dialog helpers come from controls. Client sizing becomes the form's own setClientSizeTwips, and centring and key-down hookup use the ctl versions. The include list changes to match.

A test should rename a file in a drive root and a file in a nested folder, and assert the exact target path for each. It should also feed each mapped error number through the handler and check that the same message text comes out as before, including that permission-denied still shows the write-protected message.